Two test files each carry an identical copy of a helper that gathers the visible notice texts from a MainWindow's popups. The copies can drift apart when the popup structure changes. The tests should use one shared version of this lookup instead.

Today each of these test files defines its own noticeTexts(const MainWindow &). The function walks every Ribbon::OfficePopupWindow child of the window, looks inside each popup for a QLabel named "noticeText", and collects the label texts. The two bodies are the same line for line. Each file includes OfficePopupWindow.h only so it can use this helper. If the popup's object name or widget layout ever changes, both copies have to be updated in step, and a missed one gives tests that fail confusingly or check the wrong thing.

I'm moving the helper into a small shared test header, NoticeTexts.h. Both files will include that header in place of OfficePopupWindow.h and drop their local definitions. The call sites keep the same name and signature, so they need no edits. I still need to check whether either file uses OfficePopupWindow or QLabel anywhere else, and whether other test files have their own copy that should switch over too. The tests already assert on notice texts, and they should pass unchanged.